In the options dialog, the text labels on the notebook pages (template and applications) are drawn on bars of the dialog's plain colour. Under a visual theme the page background is a different colour, so each label looks like a grey patch. The labels should sit on the page's own background.

Today the static labels get the default WM_CTLCOLORSTATIC handling. That paints their background in the dialog colour (COLOR_BTNFACE). On a themed tab control the page is drawn differently, sometimes as a gradient, so a plain colour brush would not match either. I plan to handle WM_CTLCOLORSTATIC for a fixed list of page labels. I'll capture the notebook's client area once with WM_PRINTCLIENT into a bitmap. I'll turn that bitmap into a pattern brush and set the brush origin to the notebook's corner mapped into each label, so the label shows the exact piece of page underneath it. The handler also sets a transparent background mode for the text.

The header needs the bitmap and brush members, and it needs ui/Gdi.h for them. When the app isn't themed, or the tab control has no theme, I return false so the default handling applies. On WM_THEMECHANGED and WM_SYSCOLORCHANGE I drop the brush so it is rebuilt with the new look. If the client area is empty or a GDI call fails, I fall back to the default. A test should switch to each page, read the page colour near the bottom of the client area, and skip if it equals the dialog colour. It should then check that no label pixel is the dialog colour and that more than half of each label's pixels match the page colour.